When the server sends a batch of records, such as one per room, the hint button column is re-laid out once for every button that appears or disappears, and the direction pad is updated for every dirs record. A batch should produce one relayout and one final pad state. That avoids repeated layout work and flicker.

Right now trel_hint_buttons::setup_button parses the hint record and updates the button. It then calls layout() itself whenever was_defined differs from record.has_command. A batch that adds or removes several buttons therefore lays out the column several times. The controller has the same habit with dirs records: it applies each one to the pad immediately, even though only the last one counts. I could try to suppress redundant layouts inside the hints widget, but it cannot tell where a batch ends. The controller can. So setup_button will return a bool that says whether a button came or went, and the caller decides when to call layout(). The bogus-number path returns false, because nothing changed. The header comment has to describe the new contract.

The controller sets a flag on a true result and stores the pending dirs values, treating -1 as unset. Its records_settled() then applies the pad state and calls layout() once. I still need to check where records_settled gets called. A test should pin down a few cases. A batch that toggles several buttons leads to exactly one layout. A resent unchanged button leads to none. An out-of-range number returns false.